The entry dialogs get an "open this folder" action as a separate callback in their context. That callback sits outside the system services that already carry the media probe and voices. So tests have to supply their own lambda that collects paths, and the app has to wire folder opening on its own. Folder opening should come through the shared system services like the other platform facilities, so that the dialogs and tests handle it the same way.

Right now the test fixture builds an EntryDialogContext from the data module, a SystemServices holding the fake probe and fake voices, the clock, the channels, and a fifth argument: a lambda that appends each requested path to a QStringList named opened. The double-click test on Edit_slpath checks only that opened has one entry. The dialog code probably calls that callback where it used to reach QDesktopServices with a QUrl. That path is a one-off escape hatch. I want SystemServices to carry a shell pointer, so that dialogs ask the shell to open a folder and tests can substitute a recording fake, just as they already do for the probe and voices.

So the context loses its callback parameter, and the fixture sets s.shell to an orvane::RecordingShell member. The dialog's own include swaps QDesktopServices and QUrl for the platform shell header. Every other place that builds an EntryDialogContext or opens folders needs a check too. The test gets stricter. It still requires exactly one call. It also reads the recorded call, drops the "OpenFolder " prefix, and compares the result to the expected folder through QDir. Comparing QDir objects rather than raw strings avoids failures from small path-form differences such as separators. That pins down both that the folder action was chosen and that the right folder was passed. I'm leaving the rest of the test flow unchanged.